The same lookup is written out twice. One copy finds the name of a listed phone by its id in the main form's external storage list for the plan list's phone plans. The other finds it for the LAN name lookup in the phone host code. The two can drift apart. There should be one shared lookup that both places use, with no change in behaviour.

Right now PhonePlanName converts the plan's PlanId with WideToAnsiChecked. It then walks External_Storage_List looking for an item with Kind STORAGE_ITEM_PHONE, a matching PhoneId and a non-empty PhoneName, and widens that name with PhoneNameToWide. If nothing matches, it falls back to QueuedPhoneNameToWide on the plan's SourcePath. FindPhoneLanName in the phone host code repeats the same loop after asking Lan_Listener. I want a single function that takes an id and returns the raw name bytes through an out parameter, reporting false when no phone with that id is listed under a name.

It has to sit outside the anonymous namespace and be declared in the plan item header, because the phone host file needs to include that header and call it. It hands back the std::string rather than a wide string, because FindPhoneLanName wants the bytes as given on the LAN and only PhonePlanName widens them. The null-pointer check and the empty-name skip move across unchanged, so an unnamed listed entry still falls through. For PhonePlanName, that fallthrough means the queued SourcePath name is used. A test should cover both callers: a listed named phone resolves, while an unnamed or absent one falls back, or returns false.